The table of stored-versus-applied gains in the VolumeControl silence-threshold test has its column alignment out of step with what the formatter produces. Every time the formatter runs, it rewrites those lines. The test file should match the project's formatting so that formatting checks pass and unrelated edits don't pick up stray whitespace noise.

The `effective` array in `TheSilenceThresholdAndStoredGainsBeyondTheSlider` is laid out over two lines, with its brace-initialized pairs padded into columns. The padding is uneven. `{0.0105, 0.0105}` is followed by one space, while `{INFINITY, 100.0}` below it is followed by two. The second-row entries `{NAN, 0.0}` and `{-3.0, 0.0}` also carry one space more than the first row needs. Because of this, the columns don't line up the way the formatter's alignment of braced lists wants them to. This is probably a leftover from hand editing.

The fix is whitespace only. I'll adjust the padding so the entries in each column sit aligned, and the values, order, and the loop that calls `SetVolumeGain` and checks `EffectiveGain` stay exactly as they are. I could collapse the table onto one entry per line instead, but keeping the existing two-row grid is the smallest change that agrees with the formatter. The test's behaviour doesn't change, so no new assertions are needed.